Both frame readers find the length of each frame's short first line (the tag line or the '@' line) through the general 64-bit line-feed lookup, and they do this on every frame of the hot loop. That is more work than such a short line needs. We want a cheaper way to get the line-feed bits near an offset, so that this per-frame step costs less.

Today LineFeedBits gives the full 64 LF bits from any offset, and the readers take countr_zero of its result to measure the first line of a frame. That line is short. A tag line is at most kLongestTagLine bytes, and an '@' line at most 11. So the readers never need all 64 bits. I will add a reader that does a single unaligned 8-byte memcpy from the LF bitmap at offset / 8 and then shifts right by offset % 8. That leaves at least 56 valid bits, and above them either more true bits or zeros. On big-endian targets the loaded word is byte-swapped first; that mapping across word boundaries still needs a look. I will not extend the single load to 64 bits, because a shift of up to 7 makes that impossible in one step.

The 8-byte read must stay inside the bitmap. Requiring offset < EndOfBitsHeld() keeps it in bounds, since that value is 64 * (words_ - 1). I will expose kNearBits = 56 so that callers and tests can name the guarantee. The BML and BLM readers switch to the new call for their first line. The test should check, for every offset before EndOfBitsHeld(), that the low 56 bits agree with LineFeedBits.